Only the INI update is done safely today. The sheet is opened for writing in place, so a full disk or a size limit part-way through leaves a truncated sheet instead of the old one. A run whose INI file exists but cannot be read can still replace the sheet with an empty one. Two runs at once, or another program editing a file while a run is going, can lose changes without any report. Both outputs should be replaced whole or left as they were, with a clear message when the file changed meanwhile.

Right now the work-copy support only serves the INI writer. openWorkCopy copies the INI file byte for byte beside itself and points the library at it. saveWorkCopy has the library save that copy and load it again. commitWorkCopy renames the copy over the file. memToCsv does none of this: it calls fopen on csvFile with "w", so the old sheet is gone before anything new is written. Nothing locks the file, and nothing notices another writer.

I could give the sheet a second mechanism of its own, but that would mean doing link following, keeping mode and group, and the rename twice. Instead I am making the work copy general. openWorkCopy takes the file. It optionally reads the file's bytes into a caller's buffer; the sheet passes null, since it rewrites everything. It returns an empty work file's name or null with a reason. commitWorkCopy returns a WorkResult, so that "another program changed it" can be reported apart from an ordinary failure. saveWorkCopy goes, which means the INI writer's calls probably need reworking around the new interface. The problem list changes along with it: iniNoReadBack is replaced by finer problems (not UTF-8, would change meaning, cannot place entries, changed meanwhile), and iniUnreadable is added so that iniToMem can fail before memToCsv touches the sheet. The message table needs matching entries.

The edge cases are a link that leads nowhere, a target that is not a regular file (a FIFO must not block), an absent target, and a run that waits for the lock while another run renames a new file into place; that newer file is the one to lock. Tests should show that a failed write leaves the old sheet intact, that an unreadable INI file leaves the sheet untouched, that a link stays a link, that the mode is kept, and that a concurrent change is reported rather than overwritten.